The course-text printing code, which draws the headline, trick leaders and "Skat" labels over the course picture, reaches straight into the game object's public course rows and course skat and asks those card rows for slot positions itself. Other screen code is moving to ask the game object for rows by name rather than holding references to its members, so this code is now the odd one out and ties the game's internal layout to the printing code. The wanted outcome is that course text works exactly as it does today while going only through the game object.

Today `CoursePlaces` carries a `CCards& firstRow` bound to `EditGameObject().courseRows[0]`, and `Column(trick)` asks that row for `GetSlotPosition(trick).x`. `MoveCourseText` calls `EditGameObject()` again and again to read `courseRows[seat]` and `courseRows[2]` for the marker and line heights, and `courseRows[0]` slot 9 for the code column. `DrawSkatLabels` reads `game.courseSkat.cards` and builds a four-pointer array of the skat and the three course rows. It tells the skat apart by comparing the pointer with `&game.courseSkat`, because the skat has only 2 slots and the others have 10. All of this depends on the game object exposing those members and on the rows knowing their own screen positions.

The paint, card-back, card-face and deal code is moving to a row-keyed interface on `CSkat`. There the rows are named by a `TableRow` value and the game does the painting, relaying, removing and sorting. The course test fills its rows through `NoteCourseCard` and `NoteCourseSkatCard` instead of `AddCard` on the members. So I want this file to ask `CSkat` for a slot position as `SlotPosition(row, slot)` and to read a row's contents through a const `Row(row)`. The skat itself comes from the existing `CourseSkat()` accessor.

Another route suggests itself, because `CourseSkat()` already returns the skat as a `CTrick`: add a similar accessor that hands back each course row as a `CCards&` and keep calling `GetSlotPosition` on it. I'm not taking it. It would leave callers holding references to the game's members and asking rows about layout, which is what the other call sites are giving up. A single key type also lets the skat-versus-course test become a comparison of `TableRow` values rather than pointer identity.

`CoursePlaces` will hold a `CSkat& game` in place of the row reference, and `Column` will ask for `Course0`. In `MoveCourseText` I'll take `CSkat& game = EditGameObject()` once and keep a small array mapping seats 0 to 2 onto `Course0` to `Course2` for `markerY`. I'll pass that same `game` to `DrawSkatLabels`. The arithmetic has to stay exactly as it is: the `- 13` marker offset, `linesTop` adding `ZoomExtraHeight / 3`, `codeX` at slot 9 plus 37 plus the print offset, and the three point rows at 110, 123 and 136 below `linesTop`.

In `DrawSkatLabels` the guards must survive unchanged. It looks at no more than two skat cards and never past the skat's capacity, and it skips anything that isn't a card code. Each row is scanned only up to its slot count and its capacity. A slot whose x position is 0 is passed over, and the loop stops after the first match so a card is labelled once. I'm keeping the search order the same: skat first, then course rows 0, 1 and 2. That way a skat card that has moved into a trick column is still found where it is now.

The course-text test has to follow the new interface. `PlayedCourseTest` should find column through `game.SlotPosition(rows[0], k)` and seat through `game.SlotPosition(rows[s], 0)` and no longer through the member rows, and `SkatPoints` should use `CourseSkat()`. What the tests should pin down is that output matches today's. Each " Fh " marker should sit at the leader's column x plus 1 and at the seat row's y minus 13, one marker per trick. The "Skat" labels should land on the slots that actually hold the dealt skat cards. Whether anything else still touches `courseRows` or `courseSkat` directly needs a look across the project before those members can be made private.